When the launcher's self-update download fails, the user only sees a generic "the launcher download failed or was not a launcher" message. Whatever the download step knows about why it failed should reach the user, so a failure can be understood and acted on.

Right now checkLauncherUpdate calls httpDownload, which returns only success or failure. If it fails, or the body is smaller than SMALLEST_LAUNCHER_BUILD, the user gets one fixed refusal. That sentence covers a network failure and an undersized body alike, so it says nothing about the actual cause. The plugin installer has the same problem with its "download failed:" message. I'm giving httpDownload an extra string argument that it fills with a description when it fails. Both callers pass it and prefer it when it isn't empty.

I still need to check every other httpDownload caller and update it for the new argument. One case needs care: the download can succeed but return a body below SMALLEST_LAUNCHER_BUILD. Then failure should still be empty, and the old generic text should appear, so the fallback has to stay. A test should pin down three things: a forced failure shows the specific reason, a download that succeeds but is too short keeps the generic message, and the magic-number and signature checks behave as before.